The users grid on the settings page has several gaps. It does not reliably remember its columns the way the device list does. It offers no column chooser. It keeps showing the old users after the database is switched or after a typed SQL command changes the table. A layout saved under column captions must still load. The users grid should behave like the device grid and always show the current users.

Today UsersPage holds a plain Database reference and reads users itself. A separate UsersGridLayout object in ProgramBlock restores and saves the grid's columns. Nothing tells the page when the users change elsewhere. The SQL page's refresh handler only reruns the device filter, and a database switch leaves the old rows in the model. I want the page to hold a UsersStore obtained from the Database. The page reloads on the store's usersChanged signal and reports a DbError through the prompter. On databaseSwitched it clears the model at once and defers the reload with a zero-delay timer, so the new database is set up first. It reloads only if the store's database is open.

For the layout I would reuse GridLayoutKeeper, which DeviceGrid is to use as well, instead of keeping a second users-only class. The page exposes keepLayoutIn and layoutKeeper. It holds the keeper in a QPointer, because the keeper can be destroyed before the page is, and the destructor has to flush any pending save. gridFields lists the fields by name and hides the key. It maps old caption-based entries to field names so existing grids.ini files still load. Tests should pin down three things. A caption-stored layout restores. Switching databases empties the grid and then repopulates it. An SQL refresh reloads the users.